Deleting an alternative in the Eval Information dialog, or a voice in Frag Information, asks a yes/no question every time. That is an extra click, and it only exists because the change cannot be taken back. Edits made in these dialogs should be undoable through Edit > Undo, so Delete can act at once without asking.

Today CEvalInfoDlg::OnDelete reads the record and the selected element, then asks "Delete the alternative with index N (fragment M)?" through the prompter. It returns without changing anything on No, and calls RemoveEvalElement on Yes. Add and Modify already change the table at once, and none of the three can be reversed. I plan to give the dialog an optional undo stack and record each Add, Modify and Delete as a command on it. With undo available, the question is no longer needed. A failure to read the record, read the element or remove it should show "Delete failed". Before recording the delete, I need the current element so that undo can reinsert it at its position.

The app has to own the stack. It should clear the stack on open and new, mark it clean on save, and keep the document's modified flag in line with clean state. The frag dialog gets the same treatment. The eval test should check that no question is asked, that alternative 9:6 is the one left, and that the document is marked modified.